The private-profile emulation treats anything at the ini path that exists as a file to read. If a folder, FIFO, device or huge file sits there, reads can block, read forever, or slurp gigabytes, and the results differ from Windows. On Windows, GetPrivateProfileString and related calls answer their defaults with ERROR_ACCESS_DENIED, and writes fail with that same error. I want that behaviour here: defaults and empty section lists, last error ERROR_ACCESS_DENIED, writes refused, and the thing at the path left untouched. This matters because plugins read their language settings through these calls at load time.

Today IniFile::Load checks fs::exists. If the path is missing, it indexes an empty file and succeeds. Otherwise it opens an std::ifstream and reads everything into a string, failing only if the stream cannot open or goes bad. A directory, a FIFO that nobody writes to, a character device that never ends, and a file of any size all reach that read. The fix is to route the read through the shared regular-file reader, host::ReadRegularFile, with the new host::ProfileFileMaxBytes cap. It reports a FileFault. Missing still means empty and success. Any other fault sets ERROR_ACCESS_DENIED and returns false. I also call Index() before the read, so a failed load leaves an indexed empty file rather than stale state. I prefer this to adding more stat checks here, because _wfopen needs the same "only open regular files" rule, and one helper keeps the two in line.

The callers that already treat a false Load as failure should then answer defaults for reads and FALSE for writes. I should confirm that writers never fall through to rewriting the path. Otherwise an oversized file could be truncated, or a folder replaced. The header comment needs to describe the new contract.

The test loops over every testkit SpecialFile kind, then adds an oversized file: valid content followed by ProfileFileMaxBytes semicolons. For each case it checks four things: Read returns the default with ERROR_ACCESS_DENIED; GetPrivateProfileSectionNamesW returns 0 with a terminated empty buffer; the write fails with ERROR_ACCESS_DENIED; and the object survives unchanged, meaning a folder stays a folder and the oversized file keeps its exact size.